Reading objects from damaged PDF files goes wrong in ways that quietly produce wrong documents. An object with no closing "endobj" runs on into the objects after it. A string or comment that never closes gets cut at whatever keyword happens to sit inside it. Objects in an object stream can be taken from the wrong slot. When the cross-reference table proves wrong partway through a read, the rebuild happens mid-read, so results from the bad table mix with good ones. Each object should stop where the next object begins, and absurdly long objects should fail clearly. A wrong table should make the whole document be read again from scratch.

Today `FindTextEnd` walks tokens from just past the header and stops only at an `endobj` or `stream` word. An object whose writer dropped `endobj` therefore swallows every following object, up to the next such keyword. When no end turns up at all, `ReadObjectFromFile` falls back to `FindKeyword`, a raw byte search for "endobj" or "stream". That search ignores string and comment boundaries, so an unclosed string is chopped at whatever keyword lies inside it. The result looks plausible but is wrong. I want the tokenizer to stay the only judge of where an object ends, and I want to drop `FindKeyword` entirely.

The missing end marker is the next object's header, "N G obj". So I keep the two tokens before the current one in a small array. When the current word is `obj` and both earlier tokens are all digits, the object ends where the first number begins. The guard `before[0].end > from` keeps the default-initialized slots from ever counting as a header. The refill path needs the same care. When the tokens run into the end of the bytes read so far and the file goes on, I resume from `before[0].start` rather than from the last token. That way a header split across a 4096-byte chunk is scanned again whole on the next pass.

Without `FindKeyword`, an unclosed string simply runs until the file ends, which is the honest reading. The remaining risk is unbounded growth. If no end is found and the text has reached `kMaxObjectTextBytes` (16 MB), I throw `err::kInvalidFileFormat` with a message naming the object number and the limit in MB. Silently truncating would return a wrong object instead. I also charge `kObjectReadOverhead` on each read from the file, so a file made of many tiny objects uses up the operation's budget as well.

For object streams, the current code uses index 0 whenever `offsets` has two entries. It also trusts the table's index outright whenever the stream has no `numbers`. Either can return a different object than the one asked for. I now always check `cache.numbers[index]` against the requested number. If they differ, I look the number up in `places`. If it is not there, I set the index to `offsets.size()`, which falls through to a null object.

The mid-read rebuild is the deeper problem. `ReadObject` currently calls `RebuildXref` and recurses, and the catalog code rebuilds and retries too. Meanwhile the pages, info strings and failure text already gathered from the wrong table stay in the record. Instead, `ReadObject` will throw `TableProvedWrong` once it finds the table wrong, and the caller starts over. `ReadSourceFile` splits into a `ReadDocument` step, catches the throw, clears pages, page count, info fields and failure, rebuilds the table once and reads again. I also make `object.text` a `shared_ptr<const std::string>`, so cached objects and `Scanner` share one copy of the text rather than copying it. That means `ReadObjectText`, the byte count used for caching and `ScanText` all need to dereference it, and `Scanner` gains a constructor that takes the shared pointer.

Tests should cover several cases:
- an object missing `endobj` followed by a second object, where both read correctly;
- the same with the next header straddling a chunk boundary;
- an unclosed string containing the word "endobj", where the text runs to the end of the file;
- an object over 16 MB, which fails with the invalid-format error;
- an object-stream lookup for a number the stream does not list, which yields null;
- a file with a wrong offset table, whose pages and info come only from the rebuilt table.